The function tick currently reaches into the main window itself to do its month-side work: reading and storing today's date, showing this month, redrawing, refreshing the year view, and reinitialising the months after a save. That ties the tick to the Qt main window and makes the date-rollover and reinitialise path impossible to drive or test without widgets. The month half of the tick should be served by the shell sequence that already owns the controller, the month display and the year page. The headless driver and the tests should be able to stand in for it.

At present the shell sequence implements MonthHost and holds the year and memo pages through YearPort and MemoPort. MainTick inherits TickMonths privately and answers today, storeToday, showThisMonth, redraw, refreshYearView, saveAll and reinitialise by going through MainWindow. I want ShellSequence to take the TickMonths role as well as its month-shell role. It already has m_controller, m_display and m_year, so each answer is a short forward: storeToday sets the day on the controller and then on the display. showThisMonth and redraw go to the display, and refreshYearView asks the year calendars to take the new today. reinitialise waits one second so the file system can settle between the writes of save all and the reads of the new month window, then calls initialiseMonths. I keep today() as the single override it already is.

The year and display ports therefore need new members. YearCalendars gains refreshToday, and MonthDisplay gains setToday, showThisMonth and redraw. While the port names are being touched I rename them to say what they are: YearCalendars, StoredMemo, StartStopLog and ShellHotkeys. attachPages and the members follow the new names.

MainTick then stops holding MainWindow. It takes its parts, including a TickMonths reference, which will be the shell sequence. HeadlessWindow and the recorded test shell need empty overrides for the new members. A test should pin down that a date rollover stores the day on both the controller and the display. It should also check that reinitialise ends by running month initialisation again. Since m_display and m_year are dereferenced directly, the pages must be attached before the tick runs.